The cutscene editor does not clearly show or handle text that cannot be encoded. The window title should carry a "*" while edits are unsaved and drop it after a save. When a box holds a character with no byte in the code page, its room-left label and tooltip should say so, and the refused save must leave the file untouched. Once fixed, Ctrl+S should save every part of the file.

The existing test presses each save button in turn, checks that only that button's boxes are written padded, and checks that focus stays on the button. It then types "中" into tikaltxt_0, clicks tikal_text_click, and expects the exclamation dialog kRefused with the text left in its box. Several things are left unchecked. The test never looks at the window title, so the dirty marker is never tested. It never checks what the room-left label or tooltip says about a character the code page cannot hold. It does confirm that the refused save leaves the file exactly as expected. And it never shows how the user gets back to a saveable state.

I want the title to be "Romquill - Sonic Adventure DX (E)" after each button save and "*"-prefixed while an edit is pending. For an unencodable character, I want room_left_tikaltxt_0 to read "19 left" and the tooltip to read "Cannot be saved: '中' (no byte in code page 1252)". After the refusal the file must still match expected. Then, once I fix the text to "Tikal", Ctrl+S on the box should save every part, log only kSaved, and clear the title marker. Offset 0x3E8B1D should then hold "Tikal" padded with 15 spaces to 20 bytes. The window code probably needs title tracking and a whole-file save shortcut, and both likely still need a look.